Several source files, including this test file, no longer match the project's clang-format style. Some rows of the `kSiteCases` table wrap their second line earlier than they need to. A multi-line string passed to `c->write` in `BadProxy` is laid out differently from what the formatter produces. Other files show similar drift in include order, short `case` labels and comment alignment. The files should be exactly what the formatter emits, with no change in behaviour. That way a formatting check passes and later edits carry no unrelated whitespace noise.

The `kSiteCases` table is a list of `SiteCase` initialisers. Each row gives a name, a `ProxyKind`, a credentials flag, a `Disclosure`, a listening flag, a `nullptr`, a login flag, a `Protocol`, an `Anonymity` and an `Ending`. Most rows already wrap where the formatter wraps. A few do not: "Socks5Login", "Socks5WantingNoLoginGivenOne", "HttpBasicVia", "HttpBasicNotGiven" and "DeadWithLogin" break before the `Protocol` or `Anonymity` field. That field would still fit on the first line within the column limit. These rows were probably typed or edited by hand and never run through the formatter. In `BadProxy`, the `Misbehaviour::RefusalMentioning200` branch writes two adjacent string literals. The first sits on the same line as `c->write(` and the second is aligned beneath it. The configured style instead breaks after the opening parenthesis and indents both literals as a block.

Nothing here is a logic problem. The cause is drift from the configured style, and it shows up across the tree in the same way. In other files, `case` labels with a one-statement body are spread over several lines where the style keeps them on one. Includes are out of sorted order, and trailing comments in a struct are not aligned. So the right fix is to run clang-format over the affected files and accept its output, not to hand-wrap lines I happen to notice. A hand fix would disagree with the tool again at the next format pass.

I considered one alternative: fencing the `kSiteCases` table with clang-format off and on comments so I can lay the columns out by hand for readability. The table is wide and ragged either way, though, and the rest of the file already accepts the formatter's packing. Exempting one block would also set a precedent. I prefer the plain formatter output. For the `c->write` call, splitting the literal differently or joining it into one long string is not on the table either. The two adjacent literals concatenate to the same bytes, and the "Content-Length: 27" in the header has to keep matching the body. I leave the text untouched and only let the layout change.

The edge cases are about making sure nothing but whitespace moves. Every row must keep its fields in the same order, since a slip would silently change what a parameterised case asserts. The comments above "Socks5WantingNoLoginGivenOne" and "HttpBasicNotGiven" must stay attached to their rows. In the other files, reordering the includes needs a quick check that no header depends on being included first. Joining `case` labels onto one line must keep each `break` with its own label and keep the fall-through from `Peer::Http` into `Peer::HttpAuth`.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and report the same cases, with the same parameterised test names, before and after. Running the formatter in check mode over the tree should then report no differences. Comparing the token stream of each file while ignoring whitespace is a cheap way to confirm that only layout moved.